The table of plain key spellings, and the matching test table, are laid out unevenly, with ragged rows and columns that do not line up. They should be tidied to a consistent layout, as the formatter would produce, so that reviewing and extending them stays easy. Behaviour must not change.

Right now kPlainSpellings holds nine entries packed four to a row, and the last row has a single entry. The padding between entries is uneven, so the columns do not align. The key-test case table already has aligned columns, but only two entries per row. That is probably what the formatter now complains about. I want rows of three with aligned columns in kPlainSpellings. In the test table I want as many aligned entries per row as fit. This is purely a layout change.

The one real constraint is order. The comment says the first spelling of a key is the one written to the settings file, so for code 157 "R CTRL" has to stay ahead of "RIGHT CTRL". I keep every entry exactly as it is and in the same sequence. The cases in KeyNameLookupTest keep their values and order too, so the existing expectations for FindKeyByName and the written names still pin down the behaviour. No new test is needed.